The ASCII fast path in isWord hand-rolls its own trim and upper-case comparison. This duplicates the text library's normalize-and-compare logic and can drift from it. isWord should reuse the shared comparison for narrow ASCII text and still avoid building a normalized string.

Today, when a value's UTF-8 bytes are all below 0x80, isWord trims with narrowIsSpace, checks the length against upperWord, and compares each asciiUpper'd byte. It pulls in StringAscii.h just for that. The string library already has stringNormalizeEquals, which does the same trim-and-upper walk, but it only takes a wide view and a const ucstring, so a narrow string_view cannot use it. My plan is to move the body into a template over the view type. Then I add a string_view overload next to the wide one, and loosen the normalized argument to wstring_view so a wstring_view word passes straight in.

The caller's ASCII check has to stay, because the narrow overload is documented for ASCII text only; non-ASCII input still falls back to stringNormalize(value.text()). The template widens each upper-cased char to wchar_t before comparing. A test should pin down that surrounding spaces are ignored and lower-case input matches. Length mismatches after trimming, including all-whitespace input, should fail. Existing callers of the wide overload with a ucstring should probably still compile through the wstring_view conversion, but that needs a check.